Several source files have drifted from the project's clang-format style. Running the formatter over the main frame's command bindings, its constructor and menu setup, the author-lookup tests and the reader-window test helper rewrites a number of lines. That leaves stray whitespace churn in every later change and makes a formatting check complain. Bring these files into exactly the shape the formatter produces, so that formatting them again changes nothing. Nothing about how the program behaves may change: every handler stays bound to the same id, every accelerator to the same key, every status pane keeps the same width.

The code in `CMainFrame::BindCommands` was laid out by hand. The lambdas passed to `Bind` sit inline, with the event type in front and the id trailing after the closing brace. A range-for over the three reading commands and its `Bind` share one long line. `OnShowAuthor` packs an if-with-initializer and its body onto a single line. `OnNextPane` writes short `if`/`else` bodies on the same lines as their conditions. The formatter disagrees with all of this. Some lines run past the configured column limit, and the short-if and single-line-else forms are ones it splits. So what it produces differs from what is checked in.

The fix I want is simply to run the formatter and accept what it produces. I don't want to hand-tune layout. The obvious alternatives are to loosen the style configuration, for instance a wider column limit or allowing short ifs on one line, or to fence these blocks with clang-format off/on markers. Changing the configuration would reflow code across the project that is already clean. The markers would turn the style into a per-block negotiation. Taking the formatter's output keeps one rule everywhere, and the next run is a no-op.

Some of the output looks odd, and I accept it anyway. With a lambda among the arguments, clang-format breaks right after `Bind(` and indents the arguments. Even the trivial no-op handlers for `wxID_NEW` and `wxID_OPEN` come out as two-line calls. The longer update-UI handlers get one argument per line, with the lambda body nested inside. The toolbar and status-bar check rules fit on one continuation line, with the id on the next. The single-statement body of the range-for moves to its own indented line without braces, and the formatter leaves that alone. None of this is pretty, but if I reshape it by hand the next format run will undo it.

The same pass touches other files. In the frame constructor, the icon-name loop gets its initializer list wrapped. In `CreateMenus`, the accelerator table goes to one entry per line. In `CreateToolBarButtons`, the ternary that picks the sub-image of the strip is rewrapped. In `CreateStatusPanes` and `UpdateLockPanes`, the widths array and the lock table go one element per line. In the author-lookup test, the trailing comment after the `"P1"` expectation is realigned with the comment below it. In `ReaderWindow`, `StatusPoemPane` becomes a braced multi-line body. Other files may need the same treatment, and I'll run the formatter over the whole tree rather than only the ones I noticed.

The real risk in a pure formatting change is changing a token by accident. Every `Bind` must keep its event type, handler and id in the same order. Every lambda must keep its capture and body. The `else` in `OnNextPane` must still pair with the `if (m_tree->HasFocus())` check. `OnShowAuthor` must still call `ShowAuthorAnchor` only when the anchor was found and `m_tree` is set, and still return afterwards either way. The accelerator and status-width arrays must keep their element order, since pane indices and keys depend on it. I'll compare the old and new text ignoring whitespace, and that should come out empty.

No new behavioural test is called for. The existing unit and UI tests, including the author-lookup and reader-window ones, should build and pass unchanged. That shows the reformatting altered nothing observable. What is worth pinning down is the formatting itself: running clang-format in check mode over these sources should report no differences. If the project has a place for that check, I'll make sure it covers these files so the drift doesn't creep back.